Satellites the receiver has not placed in the sky are drawn on the sky plot as if they were real positions. SBAS satellites and channels still searching report azimuth and elevation 0, and today every one of them is stacked at the north horizon. A receiver that has lost its fix looks the worst: the whole set piles up there. These satellites should keep their signal bars but show no icon or label on the plot. The icon should come back once the receiver places the satellite and go away if it loses the place again. This should hold for SiRF tracker data and for NMEA GSV.

The Signals form fills one sky icon and one label per channel from the tracker record. Azimuth comes in units of 1.5 degrees and elevation in half degrees. The form probably turns both straight into a point on the plot with no exception for the pair 0/0. The centre is at 203, 135 and the horizon radius is 155, with y scaled by 0.2, so 0/0 lands at 135 - 155 x 0.2 = 104 on y, which gives the icon rectangle 183, 92. Every unplaced satellite in a record gets that same rectangle. The bar, C/No text and PRN label come from the signal data, not the position, so they are right already and must stay as they are.

The cause is that the receiver uses 0/0 to mean "no position", not "due north on the horizon". I want to treat the pair as unplaced: hide that channel's sky icon and sky label, and still fill its PRN, C/No and bar. I looked at other rules the data seems to offer. Hiding by PRN range catches SBAS but misses a GPS channel that is still searching. Hiding by status misses a tracked SBAS satellite, which can still have a real C/No of 36. Only the position itself says whether there is a position. The rule has to need both values at zero. A satellite due north 10 degrees up has azimuth 0, and one on the east horizon has elevation 0, and both are real places.

The cost is that a satellite that truly sits due north on the horizon now vanishes. That cannot be told apart from the receiver's own marker, and at that spot it matters little. The existing test put channel 5 at 0/0 and called it "north horizon". I am moving it to elevation 1, half a degree up. That keeps the check on the same rectangle, 183, 92, since the offset rounds away. It also keeps the test meaningful under the new rule.

The icons are reused from one record to the next, so visibility has to be set both ways every time. A channel that becomes placed must be shown again, and its label tooltip must carry the new values. For example, azimuth 40 and elevation 90 must read "Azimuth: 60, Elevation: 45". A channel that loses its place must be hidden while its C/No text stays. The GSV path needs the same rule when it sends elevation 00 and azimuth 000. That path still needs checking, so that PRNs above 120 such as 138 and 133 keep their labels and bars.

The work around this fixes a related problem, a receiver without a fix reporting its stored position. Positions are taken only from a fix (GGA quality 0, RMC/GLL status V, SiRF mode 0 or an unvalidated solution). The handheld view gets the same no-dot rule. So I am adding a replay test that feeds bu303-moving.log and then bu303-nofix.log. It checks that latitude and longitude keep 46.498340 and 7.567393, that the time moves on, and that the fix LED shows image 1. It also checks that the last tracker record's PRNs sit in their channels, that channel 10's bar reads 48, and that all twelve icons are hidden. It saves a screenshot for a visual check.

The unit test should pin down a few cases. The SBAS and searching channels keep their bars, with positions 36 and 0, but their icons and labels are hidden. The due-north channel at 10 degrees lands at 183, 95 from r = 138, and the east horizon channel lands at 338, 123. Both stay visible. It should also pin the swap where one channel is placed and another loses its place, and the GSV case.